The configuration file always stores 5 as the PA byte of CFG0, whatever the amplifiers actually were, and loading a file writes that 5 back to the device. As a result, if I save a device's configuration with the uplink or downlink amplifier switched off and load that file (into the same device or another), both amplifiers come back on. Saving and loading should preserve each amplifier's on/off state. Files saved by earlier releases, which always hold 5, must still load and switch both amplifiers on.

At the moment, page 0 has two encodings. ConfigPage0Body builds the write form with PaByte(c.PaULon, c.PaDLon). ConfigPage0FileBody builds the same page but forces PaByte(true, true), which is 5. MachineSection uses the file variant for the CFG0 line. The load plan also ends its writes with ConfigPage0FileBody(s.c). So even if the parser reads the amplifier flags out of the file, they are thrown away on the write, and the device receives "both on". That is the cause. A file cannot carry an amplifier-off state, and loading one switches everything on.

The simplest consistent fix is to drop the file-specific variant. I want the file to hold exactly the byte the device is written with. Saving then uses ConfigPage0Body, and loading writes ConfigPage0Body of the parsed configuration. I considered keeping ConfigPage0FileBody and adding a separate field for the flags. That keeps two encodings of one page for no benefit, and the reason for the forced 5 goes away once the file is faithful. So I remove the function, its declaration and its comment. I also reword the MachineSection header comment to say that the PA byte is stored in its write form.

Backward compatibility comes almost for free. Old files always hold 5, and 5 is what PaByte(true, true) produces. Provided the parser maps that byte back to both flags on, re-encoding gives 5 again, and old files keep their old behaviour. I still need to check that the parser actually decodes the PA byte into PaULon and PaDLon for every combination PaByte can produce, not just for 5. If it ignores the byte or only recognises 5, the round trip fails for the off states. I should also look at how it treats a PA byte that matches none of the four forms.

The tests follow from this. In the sample configuration, I set PaDLon to true next to the existing PaULon = false. The expected CFG0 line then ends in 6 rather than 5, and its comment describes the PA byte as uplink off and downlink on. The load-plan expectation switches to ConfigPage0Body(s.c). The byte-for-byte writes test loses its ConfigPage0FileBody check. The end-to-end test that copies a file from one device to another should save with PaULon = false, compare page 0 against ConfigPage0Body(c), and check that the target reports uplink off and downlink on afterwards.

I also want a dedicated test that loops over all four uplink/downlink combinations. It builds the file text, takes the load plan, and asserts three things: the plan is complete, the last write has ConfigPage0Size bytes, and its final byte equals PaByte(ul, dl). That pins the full round trip from save through parse to write.

The same test should take a sample file, replace its CFG0 line with an old-style line ending in 5, and check that the planned page-0 write still ends in 5. That guards the compatibility promise made to users with existing files.